Two problems in the base-board I/O driver. First, once every plain output in one row family has been switched on, switching outputs back off stops working properly: the driver loses track of which outputs are on and skips later "off" requests, so outputs stay energised. Second, reading discrete inputs from a row that delivers fewer than four image bytes, such as the protect row or the form rows, overwrites the caller's buffer past those bytes with zeros. Outputs should always follow requests, and reads should touch only the bytes the row really delivers.

Today `PlainOutput` keeps one byte per row family in `last_previous`, starting at 0xFF. That value doubles as an "unknown" marker: the early return only fires when the stored byte is not 0xFF, and a stored 0xFF is reset to 0 before the new bit is applied. The trouble is that 0xFF is also a real state, the one where all eight bits are on. When that happens, the next call treats the family as unknown, wipes the byte to 0 and applies only the current bit. From then on the driver believes the other outputs are off, so an "off" request for any of them hits the early return and no SPI write happens. The output stays on.

The sentinel only exists to force the first write. But the logic's registers start cleared, so the true starting state is known: everything off. I'll start `last_previous` at zero and drop the sentinel test and the reset, leaving a plain comparison of the requested state with the stored bit. I considered moving the "unknown" marker into a separate flag per family. That adds state to solve a problem the hardware already settles, so I'm not doing it. With this change, a first "off" request after startup no longer produces an SPI write. That is correct because the register is already clear. `ctrl_old` keeps its -1 marker, since an int can hold it without colliding with a real byte value.

The second problem is in `GetDiscrete`. `DiscreteInputs` returns only a bool, and on success the caller copies up to four bytes of `img` into the caller's buffer, bounded by `count`, `capacity` and the fixed 4. Rows such as `ROW_PROTECT` fill only `img[0]`, and the form rows fill two bytes, so the rest of the zero-initialised `img` is copied over whatever the caller had there. I'll make `DiscreteInputs` return how many image bytes the row delivers: 0 on failure or for an unknown row, 1 for protect, 2 for the form rows, and 4 for the IO rows and meter rows. The copy loop then stops at that count instead of 4. A failed read gives 0 and copies nothing, which matches the old behaviour of skipping the copy on false. `CounterBits` is still called either way, as before.

For the IO rows I keep 4 even though only `ROW_IO3` fills `img[2]` and none fills `img[3]`. That preserves what callers of those rows get today, and I don't want to change their buffer contents in this fix. `iodrv::MeterInputs` still returns a bool, so I map true to 4 and false to 0 at the call.

The return type of `DiscreteInputs` changes from bool to int. It sits in the anonymous namespace, but any other caller in this file that relies on bool conversion still works, since non-zero stays truthy. I should still check for one.

Tests should pin down the output case. Switch all eight bits of a family on, then turn two of them off one after another. Each "off" must cause an SPI write, and a repeated request must not. An "off" request straight after startup should produce no write. For reads, ask the protect row for four bytes with a prefilled buffer and check that only byte 0 changes. Do the same with a form row and check that only two bytes change. Also check that a `first` offset beyond the delivered count leaves the buffer untouched, and that a failed read leaves it untouched too.